In the report's print preview, the "Zapisz jako PDF ..." button and the "Pokaż PIN i kody" tick sit at the end of the preview's tool bar. On a laptop-sized screen they end up in the overflow and users can't find them. When the button is found, the save dialog offers no name, and a name typed without ".pdf" is saved without an extension. The PDF button should always be visible at the front of the tool bar. The dialog should offer a sensible name in the usual folder. A saved report should always end in ".pdf".

Today PrintReportClick finds the preview's QToolBar, appends a separator, and then appends the secrets QCheckBox and a "savePdf" action after Qt's own tools. QPrintPreviewDialog's bar is long, so on a narrow window the additions are the first things pushed into the extension menu. I'll take the bar's current first action and insert my pieces before it: the PDF action, the secrets checkbox, then a separator to divide them from Qt's tools. I'm not restyling or shortening Qt's tools because that fights the dialog's internals. Inserting in front only depends on findChild and actions().value(0), which is null on an empty bar. insertAction with null appends, so that case still works.

For the dialog I need a suggested path. The base is the settings file's completeBaseName, or "raport" when no file is named, plus ".pdf". Using completeBaseName means "szkoła.zvn" gives "szkoła.pdf". The folder should match where the file dialogs start, but TGlownaF only has dialogStartName, which may be a file. So I'll add a dialogFolder accessor that gives the last opened file's absolute path, or the remembered folder otherwise. After the dialog, the chosen name goes through a free helper that appends ".pdf" unless the name already ends with it, ignoring case. That way "raport.PDF" stays as it is and "raport.zvn" becomes "raport.zvn.pdf". The name needs a new constant next to the other report strings.

The test should save a settings file into a temporary folder and check the suggested name. It should open the preview through "DrukujRaport" with a modal watcher and resize it to 1366×768. Then it checks that "savePdf" is the bar's first action and that its button is visible inside the bar's rect. Finally a small table pins the extension rule, including the upper-case and foreign-extension cases.